The allocator now poisons released pool blocks and uncarved page tails under AddressSanitizer. The test fixtures that own heap pages and shared-memory mappings still free and unmap that memory with the poison left on. This can give false ASan reports when the memory is later reused, or when a new mapping lands at the same address. The test helpers need to hand the memory back clean.

The test fixtures owned_heap and owned_shm walk their page chains in their destructors. owned_heap calls std::free on each heap_memory_page. owned_shm munmaps each node's base over node->page->size and then frees the node. The allocator now poisons the tail of each new heap page and every block pushed on a freelist. That shadow state stays after the memory leaves the allocator. For the heap, poisoned bytes handed back to free could probably trip ASan inside the runtime or in whatever allocation reuses them. For shm, ASan knows nothing of munmap, so the shadow outlives the mapping and a later mmap at the same address inherits it.

The simplest fix is to unpoison each whole region with ap_unpoison_region in the fixture teardown, before std::free or munmap. Tracking which sub-ranges are poisoned is not worth it. I take the size from page->size, or from node->page->size for shm, and read it before the region goes away. The fixture file also needs the poison.h include. A test should pin down that a fixture can be created and destroyed repeatedly, so mappings are likely reused, without spurious ASan reports.